The test helper that answers the next modal dialog has a built-in 60-second deadline. After that it silently stops looking for a dialog. This timeout adds clock bookkeeping and a parameter, but nothing seems to need it. The helper should simply keep watching until it goes out of scope, with no deadline to reason about.

Today OnNextModal starts a QElapsedTimer alongside a 10 ms polling QTimer. On each tick it checks QApplication::activeModalWidget(). If a modal is up, it stops polling, sets m_ran and runs the action. Otherwise, once m_clock.elapsed() exceeds timeoutMs (60000 by default), it stops polling quietly. The giving-up path has no useful effect for a test. If no modal ever appears, the test's call was never going to block, and ran() already reports false. If a modal appears late, the timeout only makes the helper miss it. The poller is a member of an object the test holds, so its lifetime already bounds the polling: the QTimer stops when the object is destroyed.

I'll drop the clock, the timeoutMs parameter and the elapsed branch, and update the doc comment to say polling ends when the helper goes out of scope. The QElapsedTimer include goes too. Callers that passed a timeout explicitly still need a look, since they would no longer compile. A test should check that the action runs once on the first modal and that ran() stays false when none appears.